When the session is locked, switched or disconnected, the magnifier cannot read the screen. It still treats the cursor's current place as drawn, so after unlock it waits for the cursor to move before it redraws. The view should keep its last image while the screen cannot be read. The first tick that can read the screen again should draw, even if the cursor has not moved. This behaviour needs a test.

Right now Draw sets last_ = cursor before it magnifies, and it ignores whether drawing worked. Magnify returns void. The per-monitor BitBlt results inside the CopyMonitorPart callback are dropped. So a read that fails during a lock still counts as drawn. Because Draw only redraws when the cursor moves, the stale image stays after unlock until the cursor moves. I'll make Magnify return bool and have Draw return false when Magnify fails, before last_ is updated. Draw still skips an empty source, which keeps the previous image under a crosshair.

To make a failed read testable, I'll route every screen read through a protected virtual ReadScreen. A test subclass can then report failure without locking a real session. That means CopyMonitorPart and Gather have to become members, so CopyMonitorPart can call the protected ReadScreen through a zoom pointer in Gather, which also carries a read flag that is ANDed across monitors. The test should lock the screen and move the cursor. It should wait until a read has been attempted, then check that no drawing happened and the pixels are unchanged. Then it should unlock and expect a drawing of the original blocks with no cursor move.